The test support header resets the program's state by hand. It wipes a process-wide exam paper, detaches the replacement clock and random source, and unloads the screens. The program itself is moving to a single object that owns its exam paper, its clock and generator, and the wiring of windows to the navigator, so these manual resets no longer match anything. Each test function should instead run against a program of its own and throw it away afterwards, leaving no screen, paper or wiring behind for the next test.

Today the header puts every helper inline. `startFresh()` assigns `ExamPaper {}` to the global `examPaper()`, passes nullptr to `replaceProgramClock` and `replaceProgramRandom`, zeroes `programEnds()` and installs an event-loop exit that only counts. `unloadEverything()` calls `Screens::unloadAll()`, flushes deferred deletes and clears both replacements again. This works only because the exam paper, the clock replacement and the navigator are process-wide. With the `Program` object, that stops being true. The paper now lives as long as the program object, the global clock replacement is gone from the clock source, and `Screens` reaches the navigator only through the wiring that `Program`'s constructor installs. Without a `Program` alive, screens a test loads would not be connected to the flow at all.

So the fixture has to own a `Program`. I'm adding `testProgram()`, which returns a reference to a `std::unique_ptr<Program>`. `startFresh()` makes a new object there, and `unloadEverything()` resets it. Destroying the object already runs `Screens::unloadAll()`, clears the wiring and clears the exit replacement, so the teardown reduces to dropping the pointer and flushing `QEvent::DeferredDelete`. The destructor doesn't flush, so the helper still has to. The comments change to match: a program object per test, thrown away at the end.

I'm also moving the helper bodies out of the header into a test support source file, leaving only declarations. They now depend on `Program` and its state. `testProgram()` must refer to one object across every test translation unit, and an out-of-line definition makes that obvious. An inline function with a static local would also work, but it would pull the whole body into every test that includes the header. The other helpers (`captionsThatDoNotFit`, `tick`, `screensOnView` and the rest) move along with them, so the header reads as an interface. The template `control` stays inline because it has to.

Order is the edge case that matters. `Program`'s constructor sets the wiring and its destructor nulls it. If `startFresh()` built the new object while the old one was still held, the assignment would destroy the old one after the new constructor had run, wiping the new wiring. So `startFresh()` must release the previous program before constructing the next. The exit replacement must be installed after construction, because the destructor of a previous program clears it. The model-based test shows the intended sequence: it calls `unloadEverything()`, then `startFresh()`, and only then `replaceProgramClock` and `replaceProgramRandom`. That implies a fresh program starts with the real clock and generator, and replacements apply to the current program only. `ScreenTest` and `CandidateTest` should keep the same order in their init.

Other code has to follow. The benchmark's main now holds a `Program` for its duration and drops its manual unload and random reset. `runProgram()` builds one locally. Any test that still assigns to `examPaper()` directly or relies on the clock replacement persisting between programs needs a look.

The tests should pin down a few things. Two consecutive test functions each see an empty exam paper and no loaded screen. After `unloadEverything()`, `Screens::ifLoaded` gives nullptr for every screen. Screens made after `startFresh()` are wired, so a click on the menu's start reaches the exam screen. `programEnds()` counts a close of the last window instead of ending the run. Replacing the clock after `startFresh()` takes effect for that program's screens only.